When a statement prints a row whose amounts are all 0.00 (a waived fee, say), that row is never a transaction and is dropped. When such a row prints its amount on its last line, the parser currently lets it take the description lines printed below that amount. Those lines belong to the next row, which also prints its amount on its own last line, so the next transaction loses its description. The next row should keep those lines. When the zero row prints its amount on its first line, the line below is still its own and should be dropped with it.

FindLine walks the page's elements and groups into one line everything it takes for the current row. A 0.00 row that prints its amount at the bottom (its description, such as "ZERO FEE WAIVED", stands above the amount) keeps reaching downward. It swallows "BOOK SHOP" and "HIGH STREET" until it stops at the element that opens the line holding "25.00". Because the zero row is discarded later, those lines go with it, and the 25.00 row is left with only "ONLINE". The row cannot tell from the walk alone which layout the page uses, so I want a check after the walk, only once HeaderFound(), that trims the finished line instead of changing the walk itself.

The trim should fire only under narrow conditions. Every amount on the line must be zero. The line must hold real, non-artificial text above the zero amount, which shows the row prints its amount last. Everything from the first element whose top is below the amount's bottom onward must contain no date, nothing artificial, and no number other than a whole number. The element the walk stopped at must lie below the zero amount, and its line must hold an amount of its own. When all of that holds, I build a new line from the elements before the cut and move `to` back to the cut's page index, so the next FindLine starts there. I also log the cut.

The case that must stay as it is: a zero amount on the row's first line, with "WAIVED" below it. Nothing of the row stands above that amount, so the check does not fire and the line below still leaves with the zero row. The test pins both layouts. In the first, the next row's description reads "BOOK SHOP HIGH STREET ONLINE" with 875.00 as its balance, and the rows before and after are untouched. In the second, the 25.00 row is just "BOOK SHOP".